With the selection tool, a finished object can be picked and shown as selected, but it cannot be moved, and its ends or corners cannot be pulled. A double click on a text box also does not reopen its text. Users have to delete and redraw an object to fix where it sits. Picked objects should move by dragging, reshape when a handle is dragged, and let their text be edited on a double click.

Today the main window holds only the half-drawn object in Drawing, and a left press with tcSelect just unselects the current object and picks a new one. I want a second owned member for a drag of a finished object. It has to be separate from Drawing, which is the thing CompletionCheck turns into a new document entry. The header needs a forward declaration and three private helpers. GrabHandle runs first, so a press on a handle of the already selected object reshapes it instead of changing the selection. It must skip double clicks and objects no longer held in Document->History. PressSelected runs after picking: a double click on a TText calls EditText, and a plain press begins a move, or a reshape when it lands on a handle. DropDrag forgets the drag and releases the measure hint.

The drag has to be dropped in several places so that no stale outline or hint is left: when a document opens, on every Document->OnChange, on a tool switch, and on Cancel. Rectangles, angles and text boxes need handles and placements for this. Tests should pin down handle grabbing versus reselecting, the double-click edit, and that Cancel leaves the object unmoved.